When a player leaves between deals, the client holds the leave record until the next deal starts. The next deal's start record sits behind the held record in the ring, so it never arrives. The client stalls and nothing after it is dispatched. A leave between deals should wait only while the post-deal continue countdown runs, so the board stays as it is during the countdown and then play carries on.

Today ReceiveStep takes a record. If loop.BetweenDeals is set and the command is kCommandPlayerLeft, it rewinds ReceiveRead to where it was before, so the record waits. It also restarts the keep-alive when another seat left. BetweenDeals is cleared only when the next deal starts, and that start record is queued behind the held leave. The hold therefore never releases on its own. That is a deadlock, not a delay.

The actual aim is to keep the board untouched while the continue countdown shows. So I'll narrow the condition with a ContinueCountdownRunning helper: the kStepDealEndCountdown loop flag is armed and playersLeaving().ContinuePressed is false. Once the countdown ends, or the player presses continue, the leave and everything behind it dispatch at once, whether or not BetweenDeals is still set. Without a countdown it is not held at all.

Tests should cover three cases. First, a held leave stays put through the countdown and then flushes together with the record behind it. Second, a leave passes immediately once continue has been pressed. Third, a leave passes immediately with the countdown flag off.